The window tests and the documentation screenshot program each build their own main window and prompt stub by hand, and each carries its own copies of helpers for opening a model, clicking through the summary window and checking which controls are enabled. The scripted prompts also keep separate lists for questions, reports, folders and file names, so a test cannot easily check the order in which things were asked. I want one shared way to drive a main window from a test, with prompts answered from simple queues and recorded as a single ordered log, so the tests get shorter and the screenshots use the same path.

Today the shared test header declares a prompts stub with two file-name queues, openNames and saveNames. It records calls in four separate places: asked holds Question structs with title, text and withCancel, and there are reports, saveInitialPaths and dialogFolders. Every test that needs a window builds an Analysis, a ScriptedPrompts and a MainWindow itself. The screenshot program has its own Open, Continue and RunAll helpers that queue a name, trigger actionOpen and click continueButton. That duplication is the real need: the same steps to drive the window live in several places and can drift apart.

I'll bundle the three objects into one session struct that owns an Analysis, the prompts and a MainWindow built from them. The member order matters. The window takes references to the analysis and the prompts, so it has to be declared last: it is then built after them and destroyed before them. On top of that I add a few small operations. Trigger clicks a QPushButton of the given name if one exists and otherwise triggers the QAction of that name. Open queues the path and triggers actionOpen. TypeAtLine puts the cursor at a one-based line of the editor and types. Continue clicks continueButton only when a summary window is open. Solve opens a model, runs it, continues twice, records whether Stage is Solved, then continues once more. Enabled reports Reset, Run, Show and Plot as menu items and buttons in one string, "RUSP USP" when all are on. A disabled control shows as '-', and a name that does not exist, including the "-" placeholder between the two groups, shows as a space. The string form keeps assertions to one comparison. One risk: Trigger dereferences the action lookup without a check, so a misspelt name crashes rather than failing cleanly. That is acceptable in a test helper, but I need to be aware of it.

For the prompts, I replace the two name queues with one queue used in the order the dialogs are asked. The callers already know that order, and one queue removes the question of which list to fill. All calls go into a single string log: "Ask <title>", "Report <title>: <text>", "Open", "Save". Only the last folder and initial path are kept. This drops the question text and the withCancel flag from the record. I think titles are enough to tell the questions apart, but tests that checked question text will need a look. The behaviour when nothing is queued stays the same: a question answers Cancel if it offers one and No otherwise, a file dialog returns an empty string, and both count as unexpected. The methods are short enough to write inline in the header.

WriteBytes becomes void. Tests read the bytes back and compare them anyway, so a failed write still shows up as a mismatch.

WhenModalShows gets a flatter structure. The timer returns early while no dialog of the right type is active and fewer than 1000 ticks have passed; otherwise it stops, runs the action if there is a dialog, and rejects the dialog if the action left it visible. Without a dialog the pointer is null and nothing runs. The cut-off moves by one tick, from more than 1000 to 1000, which does not matter in practice.

Everything that used openNames, asked, reports or dialogFolders has to move to the new fields, including the screenshot program, whose local helpers go away in favour of the shared struct. Tests should pin down three things: the Cancel/No answers and the unexpected count when nothing is queued, the exact log order across a save-and-open sequence, and that WhenModalShows rejects a dialog left open so no test hangs.